The counter check ("Gegenprobe") reaches straight into the main window's widgets. It reads the domain from Edit44 and the pause from ComboBox19, and it writes into StringGrid5, speich, ueberblick and Memo1 through the workspace's control set. Because of this, the check cannot run or be tested without the full window, and it is tied to the names of the form's controls. The check should take the domain and the pace it is given from the caller. It should work on the session's grids and memos rather than on widgets, and its behaviour and output should stay as they are.

Today CounterCheck::run() takes no arguments and gets its controls through ws_.ui. It takes the grid from StringGrid5->grid() and the memos from speich->memo(), ueberblick->memo() and Memo1->memo(). It reads the domain from Edit44->text() in three places: for LinkDetails, for the output file name, and for the details heading. It reads the pause from ComboBox19->currentText() once per line. checkPage also goes through ws_.ui to write speich and add found addresses to Memo1. So the file includes grid_view, memo_view, QComboBox and QLineEdit only to get at these controls.

The related fetch, trend and analytics runs are moving to a Session that hands out grid5(), speich(), ueberblick() and memo1() as plain model objects. Each of them gets its inputs from a request struct built by the caller. I want the counter check to follow the same pattern. The other option is to keep the widget reads and only swap the memo access. That would still leave run() needing a real line edit and combo box, which is exactly the tie I want to cut.

The domain turns into request.domain. I bind it once as a const reference and use it in all three places that used to re-read Edit44. One difference: the old code read the edit again at the end, after the loop with its pauses. If the operator edited the field during the run, the file name and heading could differ from the domain the pages were searched for. After this change all three always match, which I think is the intended meaning. I should mention it, though, because it is a small change in behaviour.

The pause is trickier. The comment says it is read anew for every line because the operator may change the pace during the run. A value copied into the request at click time would break that. So I keep the call inside the loop as request.pauseMs(), and the request has to keep the ability to answer with the current pace. Probably it holds a callback or a source the window updates; I still need to check how the request type gets built on the window side. The caller that used to call run() must now build the request, including the domain from Edit44. I also need a look at whether anything else calls CounterCheck::run() or checkPage.

Everything else stays as it is: the LongRun guard, saving speich when SavePath matches the last fetched list, the copy of the list in its own Memo, the verdict column, and the folder creation under reporting. The empty-domain guard in checkPage is kept. An empty request.domain must still never count as found, because Qt's contains would match an empty string everywhere. An empty domain still produces a file named fileStem("") plus ".txt", as before.

A test should build a Session without a window and fill grid5 with addresses. It should pass a request with a fixed domain and a pause of zero, and stub the page fetch. Then it should assert three things: found addresses land in memo1, the verdict column holds "gefunden" or "nicht gefunden" as fitting, and the found and details files are named after the request domain. A second case should change the pace between lines and confirm each line reads the current value. A third should cover the empty domain and give no hits.